Sessions are configured through a small settings struct whose only extra field is a switch that turns ONNX Runtime's CPU memory arena off. Only the detection session uses that switch. I want sessions to be set up by their intra-op thread count alone, with ONNX Runtime's default memory behaviour, and without keeping an arena toggle and its API binding around.

Right now `OnnxSession::open` takes a `SessionSettings` holding `intra_op_threads` and `memory_arena`. Recognition opens with `{1, true}`. Detection opens with `{worker_count(), false}`, which is the only reason the ORT API table binds `DisableCpuMemArena` at slot 19. The comments explain the arena-off choice for detection as handing back its large activations after each run. I am dropping that distinction, so `open` takes a plain `int intra_op_threads`. Recognition then gets a named single-thread constant and detection gets `worker_count()`. Graph optimisation level 3 and memory patterns off stay as they are. The header comment changes to describe just an explicit thread count.

The behavioural edge case is that detection now keeps the default CPU arena. Its per-page peak probably stays held after a run, so that tradeoff is accepted here. Recognition is unchanged. Several other things have to go with it: the slot enum entry, the function-pointer alias, the call site in the session setup, and the comment in the engine about returning activations. The run test that passed `{}` now passes `1`. That matches the old default thread count and arena-on setting, so the test should behave the same. A test should pin down that `SetIntraOpNumThreads` receives the given count and that the arena is no longer disabled.